Switching a playback from one log file to another can leave the console's field histories freeing the samples a clear takes. Seeks back across the unit's clear request then lose those samples. While any file plays they should be kept. Once the playback is closed, live work should free them again. The checkpoint memory note is also out of date.

Today the LogPlayer constructor turns on KeepClearedSamples on the console's history, and ~LogPlayer turns it off again. This ties the setting to each player object rather than to the playback as a whole. If the bar replaces one player with another, the new player is probably constructed before the old one is destroyed. The old destructor then switches keeping off under the new file. I will drop the destructor and have whoever ends the playback turn keeping off. In LogPlayerBarQt::Close, that means calling form_.History().KeepClearedSamples(false) before player_.reset(). The header comment should state this rule. Other paths that end a playback, such as a port being started, still need a look to confirm they go through Close.

For the test I want FieldHistory to report its setting, so I will add a KeepsClearedSamples getter. The window test should check that keeping is on while a file plays and off after the close button is pressed. It should also check that the log count shown stays. While I am in the header, I will fix the kCheckpointEvery note. A checkpoint holds some 3 KB of console state plus the samples gained since the one before, about 10 MB for a million lines, not 0.7 MB.